When a flash run is stopped by a signal after the write has finished and been validated, whether just before or during the read-back verify, the tool exits with the same interrupted code as a stop in the middle of the write. Scripts then cannot tell a whole, validated flash from a half-written one. A stop at this point should end with the not-verified exit code, keeping its message and advice.

In FlashOnSession, once the write and validate are done, a stop request throws an Interruption with the message "interrupted after the flash was written and validated; not verified". That gives the same code as a stop mid-write, and the existing test expects 8. A stop that lands inside Verify probably comes out as a Failure carrying ExitInterrupted. Either way the caller sees an interrupted run, though the flash is whole.

I will throw Failure(ExitNotVerified, …) for the early check. I will also wrap Verify and catch only Failure objects whose Code() is ExitInterrupted, rethrowing them as ExitNotVerified with the same Message() and Advice(). Every other failure passes through untouched. I prefer this over changing Verify itself, because Verify may be reached by other paths where interrupted is still the right code. The signal test at block 318 has to move from 8 to 12. A new test should pin down a SIGTERM during the read-back: exit 12, with the JSON still showing interrupted, the signal, and "exitCode": 12.